The helpers that find the pixels behind a device context each look the handle up in the object table more than once. The drawing path checks that the handle is valid in one lookup, then looks it up again and dereferences the result unchecked. The text path makes a second lookup of its own. Behaviour looks correct today, but it only stays correct because the earlier checks happen to line up. I want each helper to resolve the handle exactly once and work from that one result, with no change to what any caller sees.

Right now SurfaceOf finds the DeviceContext for an HDC, picks the window's client pixels or the selected bitmap's pixels, and returns them only if Usable says the buffer matches its dimensions. DrawingSurfaceOf calls SurfaceOf and, when that returns something, calls Table().Find<DeviceContext>(hdc) a second time and reads ->window straight off the result with no null check. That holds only because a non-null pixels result implies the handle resolved the first time. TextTargetOf also does two separate lookups, one for the DC it reads fields from and one hidden inside SurfaceOf. The surface choice is tied to resolving the handle, so every caller that needs both the DC and its pixels pays for a second lookup and has to trust that the two agree.

I'll split the surface choice into a function that takes an already resolved DeviceContext by reference and applies the same window-then-bitmap rule and the same Usable filter. SurfaceOf keeps its signature and becomes a lookup plus that call. DrawingSurfaceOf and TextTargetOf each look the DC up once, pass it in, and use the same pointer for the drawn flag or the TextTarget fields. I could have made SurfaceOf also return the DC, but a helper that works on a DC reference is simpler, and nothing has to carry a pair around.

The behaviour to keep is this. A stale handle gives nullptr, or nullopt for text. A window whose buffer fails Usable gives nullptr and must not set drawn. A memory DC with a bitmap selected gives the bitmap's pixels and sets no window flag. A window DC with usable pixels sets drawn. Tests should cover exactly those cases, and should check that TextTargetOf still copies bkMode, textColor, bkColor and the window pointer from the DC. Other callers of SurfaceOf probably need no change, but they still need a look.